When the desktop session ends or someone sends SIGTERM, SIGINT or SIGHUP, the mail checker simply leaves the event loop. Now that mail checks can run off the GUI thread, that is not enough. A termination signal should end the program the same way choosing "終了" from the tray menu does, and that has to include a check that is still in flight.

Today the termination-signal setup writes a byte from an async-signal-safe handler into a socketpair. A QSocketNotifier on the read end drains the byte, disables itself and calls QCoreApplication::exit(0) unconditionally. That was fine while checks ran on the GUI thread. Now that main hands checks to a pool, leaving the loop directly skips whatever the controller's end path does, so a logout during a check would likely not be handled the way the menu's quit is. I want the caller to decide what a signal means.

I'll make the setup function take a std::function<void()> and capture it by move into the notifier's lambda. If the callback is set I call it; if it is empty I keep the old exit(0), so other callers and tests keep working. The signal handler stays async-signal-safe because the callback runs only on the event loop. It needs a new name so that onSignal can be the parameter. The early return when the pair already exists means a second call's callback is ignored, which is probably worth noting. main must install the handler after the task exists, passing mnuEnd_Click. A test should check that both the empty-callback path and the callback path fire exactly once, however many signals arrive, since the notifier disables itself.